The pixel buffer's keep rule, which decides whether a new picture reuses existing memory or gets memory of its own size, is pinned by a test that reaches into the buffer's own constants and check. That ties the buffer's internals to the test suite. The rule should be checked only through how a bitmap behaves when it takes a new picture, so the buffer's internals can change freely.

Today `KeepRuleEdges` builds a `TPixelBuffer` with a given capacity and calls `Reusable(size, hint)` across a table of edge cases. Memory of exactly twice the need is reused, one byte more is not. Memory at `KeepFloor` is reused for a one-byte picture, one byte above it is not. A hint of twice the floor lets a larger capacity stay, a hint one byte short does not, and too small a capacity is never reused, whatever the hint. The test also carries a `static_assert` that `KeepFactor` is 2, so the factor, the floor and the reuse check all have to stay public and keep their current form just for this test. That coupling is what I want gone.

I am removing this test instead of rewriting it. The next test in the file already checks the keep rule through every way a bitmap takes a new picture: a picture of about the same size writes into the memory there is, and a much smaller one gets memory of its own size. That is the behaviour users care about. What I lose is the byte-exact edges, such as exactly twice against one byte more, and the hint cases. So the bitmap-level test should probably keep at least one case each way, reused and not reused, so the rule stays covered. Once nothing outside the buffer depends on `Reusable`, `KeepFloor` or `KeepFactor`, they could become private. Whether other callers still use them needs a look before narrowing them.